The saved query "Hold Distribution Summary" finds a hold ticket's distribution rows by line (JID) and hold ticket number (HTN) alone. Two tickets on the same line can share a number. When they do, the summary for one ticket pulls in the other ticket's rows and the totals come out wrong. The summary should be tied to the one ticket the user is looking at, so that each ticket's totals count only its own rows, even when another ticket on the same line has the same number.

Today the test for the "Hold Distribution Summary" query passes only JID and HTN. It covers three cases. A ticket with no distribution rows gives "null|null". A ticket whose two rows add up gives "65|7". A ticket on a different line that shares the number 701 gives "3|0". That last case only shows that the line filter works. Nothing tests two tickets on the same line with the same number. That is the case where matching on line plus number cannot tell the tickets apart, so the sums for one ticket also take in the other's rows.

I want the query to take the ticket's own id as a parameter, HTID, and the test to pass it. I could try to make line plus number unique instead, but nothing I can see in this test says numbers are unique per line, and the query should not depend on that. The query text itself probably lives in the schema or seed data and needs its own look so that it filters on HTID. The windows that run it must also start supplying HTID. I still need to check where they do that.

In the test I keep the ids that Fixture::hold returns and add a fourth row. It is a second ticket on the first line with number 701, whose only distribution row gives "9|1". It must not show 65|7 or any mix of the two tickets. The existing rows should still give their old results once HTID is passed, so the empty ticket still gives nulls and busy still gives 65|7 despite its twin on the same line.